The same small helper for reading a value under HKEY_CURRENT_USER as display text, with its type ignored, is written out separately in more than one file. It should exist once, next to the registry interface, so the copies cannot drift apart.

Right now this file keeps a private ReadRow in its anonymous namespace. It declares a throwaway std::uint32_t type and calls registry.RegReadValue with kHkeyCurrentUser. The startup code that fills the form keeps a near-identical ReadRow of its own, which differs only by a comment. TellOfInterruptedRuns uses the local copy to read each FolderCatalogue row's location before checking it with paths::IsAbsolutePath. I plan to define one inline ReadUserValue beside the Registry class. It will take std::string for the key path and value name, so the const char* arguments from ReadKeyOf(row), kShellFoldersKey and row.valueName should convert implicitly. Both local copies then go away and the callers switch over.

I prefer a free inline function to a new virtual method on Registry. That keeps every Registry implementation and test fake unchanged. The behaviour is meant to stay the same: same hive, same unused type, same returned string. Other files may still carry their own ReadRow, and I should search for those. Existing tests that read folder rows through a fake registry should keep passing. A small test can check that ReadUserValue passes kHkeyCurrentUser and returns exactly what RegReadValue returns.